Compile-time constants across the codebase are named in plain snake_case (for example `key_file_name`, `target`, `wired_unavailable`). That makes them look like ordinary variables and breaks the k-prefixed CamelCase convention that `kAppId` and `kSearchFieldId` already follow. Names should be consistent so readers can tell constants apart at a glance.

Several headers declare `inline constexpr std::string_view` values in snake_case. Examples are `journal_file_name`, `config_file_name`, `charge_cap_action_id`, `built_in_display_name` and the `executor_message` strings. The same header that defines `kAppId` even initialises it from `actions::resource_app_id`. Tests repeat the pattern. In the atomic-file test, a local `constexpr std::string_view written[]` array is passed to `remove_stale_temporaries`. I am renaming each constant to the kCamelCase form, such as `kKeyFileName`, `kTarget` and `kTriggerKeys`. A style rule or linter can then enforce one convention instead of two. Local constexpr arrays like `written` become `kWritten`, so test code follows the rule too.

This is a pure rename, so no behaviour changes. The file names, messages and ids keep their string values, so stored files and logs are unaffected. The risk is a missed use site: every reference across panes, tests and the gateway has to follow. Compilation catches those, so no new test is needed. The existing tests, such as the stale-temporary count of 1 and the served-handler count, should pass unchanged.